When a register word option such as --nbtcfg gets a bad value, the CLI gives the same vague message every time: "'…' is no register word (0x0 to 0xFFFFFFFF, or decimal)". A user who typed 0x100000000 cannot tell whether the syntax was wrong or the number was simply too large. The error should name the actual problem. For an out-of-range value it should state the value and the limit in both hex and decimal, for example "--nbtcfg: 0x100000000 is above 0xFFFFFFFF (4294967295)". Other register decoders in the timing code should be able to give the same precise wording.

The option parser has its own ReadRegisterWord. It takes an optional "0x"/"0X" prefix, but only when the text is longer than two characters. It then runs std::from_chars into a 64-bit value in base 16 or 10 and rejects the text if it is empty, the parse fails, characters are left over, or the value exceeds UINT32_MAX. Every failure collapses into std::nullopt. The RegisterWord branch of Store then has no choice but to print one catch-all sentence, and that is why the message is unhelpful. The reader throws away the reason at the very point where it knows it.

I want one register-word reader in the timing layer, next to NumberReading, in a header of its own. It takes the text, an upper limit and a string it fills with the problem when it fails. Store passes UINT32_MAX as the limit and hands the filled-in problem straight to Problem(name, ...), so the option name prefix stays as it is. Putting the limit in a parameter, instead of hard-coding 32 bits, lets narrower fields such as MCP2515 CNF bytes or other register widths reuse the same parsing and wording. I could keep the local function and just return an error enum, but the message text would then live in the CLI. Any decoder outside the CLI would have to invent its own phrasing again.

The edge cases need to survive the move. "0x" on its own is not treated as hex because of the length test, so it falls to decimal parsing and fails on the 'x'. An empty string must still be rejected. A value too large even for 64 bits makes from_chars report out of range rather than a value, and it should probably still get an "above the limit" message rather than a syntax one. Trailing junk such as "0x12g" must still fail. The new reader should tell these apart: not a number, stray characters, and too large. For the last it should print the limit the way the test expects, as the hex form followed by the decimal in parentheses.

While I am in this file, the FieldOf and FdFieldOf switch tables and the Field variant take up a large share of it and have nothing to do with parsing. I am moving them into their own cli header so this file keeps only the reading and storing logic. Store still does std::get on the Field, so the variant type has to come from that header. That also means <variant> no longer needs including here. <charconv> stays, because ReadWholeNumber and the rest of the file may still use it. I need to check that before dropping anything else. The build files probably need the new sources listed.

The existing CLI error-row test for "fd decode --osc 40 --nbtcfg 0x100000000 --dbtcfg 0" has to change its expected text to "--nbtcfg: 0x100000000 is above 0xFFFFFFFF (4294967295)". The neighbouring rows, such as the missing --dbtcfg case, should keep passing unchanged, which confirms the field mapping still works after the move.

The reader itself also deserves direct tests in the timing layer. A plain decimal and a hex word should read correctly, with both "0x" and "0X" prefixes, and the maximum value should be accepted exactly. The cases just past the limit, a bare "0x", empty text, trailing garbage and a value too big for 64 bits should each produce a sensible problem string. It is also worth running a smaller limit once, so the limit is known to be honoured rather than assumed to be 32 bits.